Fetching a single service order currently gives callers a raw JSON object, and each caller has to pick fields out of it by string key. The order-detail fetch should hand back a typed service-order record with its items. This keeps key handling in one place and lets field mistakes show up at compile time.

Right now obterOrdem awaits _enviar on the GET for the order by id and returns std::nullopt when there is no answer. Otherwise it passes on whatever envelope::objectIfAny finds, as a std::optional<QJsonObject>. The JSON keys are therefore read at each call site. The same move from raw JSON to typed answers is happening in the products and cash-register providers, so this provider should line up with them. The header comment still applies: no value on failure, or when the answer has no object under "data". I keep the early return, add one for an answer without an object, and convert only when an object is present. I use OrdemServicoDetalhe::fromJson for that, defined in the new ordens_servico_answers header, which the provider header has to include.

Anything that consumes obterOrdem still needs a look and must switch to the typed fields. A test should check three cases: a failed request gives no value, an answer without a "data" object gives no value, and a normal answer fills the order and its items through fromJson.